The tracker's dialog and window sources pull family types and helpers straight from the shared core header, and their classes and layout tables sit in the global namespace. That leaves no clear line between the shared core and the tracker module. I want every tracker UI file, the winner entry dialog included, to declare its code inside the tracker namespace. Core names such as Family, EntryList, GameRow and HelpTopic should be brought in explicitly, and the family helpers should be reached through the tracker's own header. Behaviour, layouts and captions must not change.

The winner entry dialog source includes core/families.h directly. It keeps its EntryLayout struct, the five-row kLayouts table and layoutOf in an anonymous namespace at global scope. Its WinnerEntryDialog member functions are also defined at global scope. layoutOf already calls tracker::familyRow, so the family lookup helper lives in tracker even though the types it works on are core's. The file therefore reaches into two namespaces without declaring which one it belongs to. The other tracker UI files (the stats window, the tracker window and the find panel) follow the same pattern, and they all move together.

I will swap the include for the tracker-side families header. I expect that header to re-expose what the tracker needs from core, but I need to check that it provides familyRow. Then I will add using-declarations for exactly the core names this file touches: EntryList, Family, GameRow, hasMatrices and HelpTopic. I prefer these over a blanket using-directive for core, because the file's dependencies stay readable and no other core names get pulled in. The whole file body, including the anonymous namespace and every WinnerEntryDialog definition down to cmdStatEntryCancel_Click, goes inside namespace tracker. The anonymous namespace is indented one level, the same formatting the other files receive.

Wrapping the definitions means the class declaration in the header must also be inside tracker. Otherwise the out-of-line member definitions will not match. That header, and any callers that name WinnerEntryDialog unqualified from outside tracker, need a look and probably a tracker:: qualifier. The tracker::familyRow call inside layoutOf stays valid from within the namespace, so I can leave it qualified. The layout values themselves, such as the 4095 by 1695 Pick 3 dialog and the null captions for Pick5 and Pick6, stay exactly as they are.

Nothing observable should change, so the main check is that everything compiles and links with the new qualified names. For tests, I want each family to get the same dialog caption, size and panel settings as before, including the panelHint flag for PowerBall and Pick5. Opening the winner entry dialog from the tracker window should still work once the forward declarations are namespaced.